TcpReceiveFile without conversions makes one system read and one file write on every pass, and a pass is capped at 16 KiB. Large plain transfers therefore pay for many small system calls. They should run with fewer calls, while the host still gets control just as often as it does now.

Today the plain path sizes the one chunk to receiveLimit and locks it for the whole transfer. Each pass then calls net::ReceiveInto into it, writes the count with WriteAll, and yields. So the system is called twice per pass. Instead I want to read the stream ahead, up to a new kReceiveAhead of 65536 bytes, next to kReceiveChunk in the constants header. I keep `filled` and `taken` counts and let each pass take at most kReceiveChunk of what was read. That keeps the yield and poll cadence unchanged. The simpler move would be raising kReceiveChunk itself, but that would starve the host between yields.

Only when everything read has been taken do I write the buffered piece and read the next one. That way the file is whole before any wait, and a write failure still sets failed. The plain write moves out of the shared path, and the conversion path keeps its own write. I also set lastReceiveCount on the held stream to the pass's count, since callers probably read it as if each pass had received. ReceiveInto's result is clamped at zero. A test should release the stream after the first pass and check two things: the per-pass count is 16384, and every byte read reaches the file in order, with -1 returned.